The sources don't follow one formatting style. Some lines run well past the column limit, while others cram a whole function, a switch case and its body, or a lambda call onto one line. Trailing comments are aligned inconsistently, and include and using-declaration lists in the tests aren't sorted. Diffs are noisy, and a formatting check can't be enforced. I want the CLI code, the archiver code and the tests brought into the project's formatter style in one pass, with no change in behaviour, so that later changes carry only real edits.

The LZH command code works, but its layout comes from hand-formatting. One-line helpers such as shownName, shownMember, withReason and notArchiveText have their bodies on the same line as the signature. The switch statements over ReplaceAnswer and PromptAnswer put each case label and its statement together. Several calls and conditions run past the column limit: the stat checks in listArchive, testArchive and printMembers, the notArchive computation in walkArchive, the ratio expression, and the decodeInto signature. The trailing comments in WalkResult don't sit where the formatter would put them. The archiver code and the tests have the same drift, and in the tests the includes and using-declarations are out of order.

Fixing these by hand, one at a time, would just drift again. The better course is to run the formatter over every affected file and accept its output as-is, so that a later check reports nothing. That means I also accept the forms it produces, even where they look odd. It writes value-initialised stat and sigaction objects with a space before the braces, as in `struct stat st {}`. For the two-declarator sigaction line in printMembers it produces a brace split across lines, ending in `}, previous{};`. The result is harder to read than I'd like, but it is the same declaration. If I want cleaner output, I could rewrite that line by hand as two separate declarations before formatting, and the formatter would leave it alone. Either way, the point is to keep behaviour the same.

The nested conditional operators are where I need to look most closely. These are the method choice in addToArchive and the overwrite choice in the extract callback. The formatter lines them up as chained branches. I'll read each one to confirm the grouping is still right-associative and that every value still maps to the same branch. "lh0" still gives colh0, "lh1" gives colh1, and anything else gives colh5. For overwrite, replace still wins over keep, and Ask remains the fallback. The lambdas passed to walkArchive are only re-indented, and their return values and control flow stay the same.

In the tests, the include reordering moves gtest after fcntl. That is only safe if no header depends on being included before another. I expect these are all self-contained system and test headers, but I'll still compile the tests to confirm. Sorting the using-declarations is harmless, because moving ProseText earlier in the list doesn't change name lookup.

Beyond the files in view, other sources probably have the same drift. I should run the formatter over the whole tree rather than only the files I happen to have open, so the check passes everywhere. I also need to check that the formatter version and configuration used here are the ones the project pins. The `struct stat st {}` spacing depends on the version, and a different version would undo it on the next run.

Nothing in behaviour should change, so the existing unit and component tests should pass unchanged and are the main guard. On top of that, I want to confirm two things: that running the formatter a second time leaves every file unchanged, and that a build with warnings enabled reports nothing new. A check in the build that fails on unformatted sources would keep this from drifting back.